The code that builds the "beyond limit" text (for example "above warning …", with the channel's unit when it has one) fails to build cleanly with GCC 12 at -O3. The compiler warns about an overlap in the string concatenation. The output text must stay exactly the same, and the build must be clean under that toolchain.

BeyondLimitText builds its result in one expression. It starts from std::string of "below " or "above ", adds "alarm " or "warning ", then the limit's texts[kind], then either an empty literal or " " + std::string(unit). GCC 12 at -O3 handles the literal-plus-std::string forms badly: it reports an overlap in the inlined copy, which is a false diagnostic in this code. Moving the temporary around or casting would probably still leave a "x" + std::string somewhere, so I'll avoid that pattern altogether. Instead I'll start a local std::string from the prefix and append each piece in turn. The unit goes on only when it is non-empty, with " " before it. A short comment will say why it's written this way, so nobody folds it back into one expression.

The ordering and spacing must not change. An empty unit should add nothing, not even a trailing space. Appending a std::string_view directly is fine. A test should check all four low/high × alarm/warning combinations, each with and without a unit. Any other spots with the same pattern probably need a look too.